The spot computation writes its per-ray results into the store with the azimuth as the outermost index. Neighbouring rays of one ring, colour and field therefore sit far apart in memory. Threads working on different rings share cache lines, and the write loop cannot run vectorised. The spot stage at high density should get faster, with results that stay bit for bit the same.

SpotStore::index currently orders the store as [azimuth j][ring k][colour][field], with field varying fastest. A spot task fills one ring of one colour and field, so consecutive azimuths of its batch land 3*2*kStoreRings elements apart. Each write touches a separate cache line, and tasks on different rings interleave inside the same lines. The PSF reads a ring along its azimuths, so it suffers from the same spread. I reorder the index to [colour][field][ring][azimuth] so that a ring is contiguous. This beats padding or a per-task scratch buffer because the layout then matches both the writer and the reader.

In traceSpotRays I compute the base index once per batch and add the lane offset. I also turn the lost-ray test into a branchless select, so that the loop can vectorise. The test has to keep the old semantics: the sum is non-finite or dirN is zero. Any code that indexes the arrays by hand instead of through index() still needs a look. A test should compare every store array bit for bit between the batched path and the one-ray path on all examples.